The signature check on a downloaded program reads the whole file into memory before it verifies anything. Program files can be large, so memory use grows with the file. The check should read only the parts it needs: the trailer, the signature, and the content as it verifies. The result and the messages for missing, damaged or unreadable signatures must stay as they are. The rules for an acceptable signature also need tightening. A signer named by key identifier, or a signature that carries the root certificate, must still pass. A signature whose signer has an extra unsigned attribute must be refused.

Today `check` calls `os::readFile` on the path and hands the whole buffer to `splitSignedFile`, which returns the content and signature as strings. It then parses the signature as DER and confirms in place that it is a detached SignedData with exactly one signer. It wraps the content in a memory BIO through `memory(parts->content)` and calls `CMS_verify`. After that it checks that there is one signer, that the signer is fit for code signing, and that its common name matches. The whole program sits in memory the entire time, which is the part I want gone. The FTP client is gaining a download size limit in the same effort, so I expect the files this check sees to be sizeable.

I'll open the file through a `ProgramFile` and only read slices of it with `bytesAt`. First comes the trailer at the end. I compute its offset as `file.size() - kSignatureTrailerSize`, clamped to 0 when the file is shorter than the trailer, so the subtraction cannot wrap. If that read fails, `bytesAt` yields nothing and I go straight to "carries no signature". A successful read goes to `signedLayout` together with the file size, which gives the content size and the signature size. Next I read the signature itself. If that read fails, the message is "cannot be read", the same as for a file that cannot be opened.

For verification, the content becomes a `FileSection` covering bytes 0 to `contentSize`, and `sectionBio` turns it into the BIO that `CMS_verify` reads. This is better than reading the content into a string and reusing `memory()`, which would only move the large allocation. The `Bio` alias has to move out of this file because `sectionBio` returns it. `memory()` is probably unused here afterwards, and that still needs a look. I keep the "no memory" refusal for a failed BIO, although the wording now fits less well.

The form checks move into `formFault`, which takes the parsed CMS and the raw signature bytes and returns an empty string when the form is acceptable. That keeps the caller short and lets the form rules grow, for example to the unsigned-attribute rule, without crowding `check`. After the signer is found, `signerFault` and `chainFault` (which gets the store) each get a chance to refuse before the code-signing and name checks. I loop over both results and refuse on the first non-empty one. The existing refusal strings for damaged signatures, a wrong publisher and so on stay as they are.

These new rules have to hold up in two directions. A signer identified by key identifier rather than issuer and serial must still verify. So must a signature that embeds the root among its certificates, since `X509_STORE_set_purpose` with `X509_PURPOSE_ANY` already lets extra certificates through while their own fitness is checked separately. The rules must still reject what the unsigned-attribute case constructs.

The tests should cover three passing files: one signed normally, one signed by key identifier and one carrying the root. They should also cover a file where an unsigned attribute has been added to the single signer and the signature re-encoded with a fresh trailer, and that file must be refused. The existing failure cases must keep failing: changed signature bytes, an inserted leading byte, and the other files already in `AnythingElseFails`.